The look check for the timeline places the corner panes, ruler, layer headers, graphics view and control strip by hand, in its own window. It copies the timeline pane's layout instead of using it, so it can differ from what users actually see and falls further behind each time the pane changes. It should show the real timeline pane over the small document, with rows 30 pixels high. There is a related problem in the pane itself: resizing the window should not widen or narrow the layer-header column. That column should keep the width the user set and the document stores.

Today the look check defines a local Window widget. It creates a pTimeline with no parent, which is never shown and is only passed to pHead. It then builds pTopLeft, pTicks, pHead, pGv, pBotLeft and pCtrls as its own children and places them itself in place(): a fixed HeaderW, an 80-pixel FooterH, a 1-pixel grey gap between the columns, and the scales' parent position and size set by hand. It also marks DirtLayout and calls _doRefreshIfNeeded directly. Finally it stacks one pHeader per layer using each layer's scene Y and height. main calls place() once in the constructor and again after show().

All of that copies what pTimeline already does in doLayout with its splitter and two columns. So the bench checks a hand-made layout, not the pane's, and any change to the pane (the splitter, the delayed layout after resizes) goes unnoticed here. I would rather delete the Window class and make the pane itself the top-level window. I set its title and size, give it the header width through setLayerHeaderW, and freeze it. That also lets most of the includes go: the seven pane headers, mSkin, tlScene, tlUi, QPalette, QWidget, list and vector.

The one thing I can't do up front is the row zoom. The perpendicular scale only gets its real parent size once the pane has laid itself out, and that layout is delayed. So I defer the zoom with QTimer::singleShot at 300 ms, which is probably longer than pTimeline::LayoutDelayMs. That still needs a check. In the callback I read rows->getParentSize() instead of computing a view height, zoom to that size divided by 30, mark DirtRowScaleZoom, and ask the refresher for a refresh with setNeedsRefresh. I no longer force one with _doRefreshIfNeeded.

Using the real pane exposes a pane problem. I freeze the pane at 1400 by 800, before the window system gives it its final size, and the pane may be resized again afterwards. The splitter is set up with addWidget and a 1-pixel handle, but nothing says which column takes a size change. Probably the splitter spreads it over both columns, so the header column drifts from the width the document stores. The pane only stores a new width when splitterMovedCb fires, which happens when the user drags the handle. The fix belongs in the pTimeline constructor: stretch factor 0 for the left column and 1 for the right column, so a window resize goes only to the time column. I could reset the splitter sizes from the stored width after every layout, but that fights the splitter. Stretch factors say the intent directly.

The edge case that matters is a pane frozen at a provisional size and then resized by the window's layout. The header column must come out exactly at the stored width. The time column gets the rest, less the 1-pixel handle.

For tests, the existing burst-of-resizes test currently compares the view's width with the splitter's second size, and that holds whichever column takes the change. I'll pin real numbers instead: a view width of 1050 minus 201, and a stored header width of 200. A new test sets the stored width to 150, resizes a pane to 640 by 480, freezes it, resizes it to 1200 by 700, and waits for the layout. It should find splitter sizes of 150 and 1049 and the stored width still at 150, then call docWillClose so the pane's timers stop before teardown.